Picking a unit in the unit list reads all of that unit's notes before the detail tabs show anything, and the window stalls while it reads. The read should happen in the background, with a progress message naming the unit, so the window stays usable. If the read fails, no partial detail should be left on screen. Picking another unit during the read should replace it.

Today `DetailTabs::showUnit` takes a `core::UnitDetail` that has already been read. The caller probably runs `core::selectUnit` on the UI thread first, so a slow share blocks everything. I'll add a method that takes the `BackgroundWork`, the row and the `core::UnitRow`. It clears the tabs, shows the row's own values at once through `core::showUnitDetails`, and starts a `JobKind::Unit` job. The job copies the unit by value and writes the result into a `shared_ptr<UnitDetail>`, because the job finishes after the caller's frame is gone. On completion I rethrow any failure inside `guarded("showUnitDetails", ...)`. On failure I call `clearUnit` so nothing is left half-shown. On success I move `problems` out before `showUnit` moves the detail, then call the caller's `shown` callback so it can enable its buttons, and only then report the problems.

`FrmUnits::unitPicked` has to let a running Unit job through instead of bailing out on `busy()`. Whether `start` really replaces that running read still needs a look in `BackgroundWork`. Tests should pin down four things: the row's values are visible during the read, a failed read leaves the tabs empty, problems are reported after the detail is shown, and a second pick wins over the first.